The start-up path warms things up ahead of time. It warms fonts, decodes the window's pictures early and warms picture formats, and a guard joins those background threads when the start ends. This adds threads and shutdown joining, and it adds a second code path the window pictures test has to cover. We want start-up to do this work plainly, only when it is needed, with no early warm-up.

Right now PrepareProgram calls WarmUpFonts after the single-instance claim and the book check. RunProgram builds a FinishAhead guard whose destructor calls FinishWarmUp, then calls WindowPictures::decodeAhead and WarmUpPictureFormats, and only then sets up the termination signals. All of that exists so work finishes ahead, but it brings threads that must be joined however the start ends. It also means WindowPictures can hand back icons from two sources, decoded ahead or loaded on demand. I'm removing the warm-up calls and the FinishAhead struct, and with them the includes of WarmUp.h and WindowPictures.h in this file. I'm not keeping the guard around as a no-op, because without warm-up it has nothing to join. WindowPictures then reads its icons from the resources on demand.

Other code still needs a look. WarmUp.h and decodeAhead probably become unused, and the build files may list the warm-up sources. The WindowPictures test drops its decoded-ahead parameter and becomes a plain TEST. It should still pin down that every named icon and the program icon match the ones QIcon reads directly from the resources.